The option structs for the sound and animation tabs store their list choices (filter, tab, bits, channels, input type, and so on) as uint8_t. The controls, however, work with int indexes. Each tab also has its own hand-rolled table of switch rows. The fields should hold ints like the controls they mirror, so that the tabs can build their switches from a shared table.

Today TosndOptions keeps tosndfilter, tosndtab, tosndbits, tosndchannels and inputtype as uint8_t. The tosnd source builds its switch block from a private SwitchRow table, using a Piece enum and pointer-to-uint8_t members. The toanim side has the same shape. I want both tabs to use a shared switch table whose helpers, such as IndexAbove0 and Index, are templated on member pointers and return int expressions like tosndbits * 8. For that to work, the option fields should be int, the same as tosndrate already is. Narrow types would also make index arithmetic and comparisons against counts awkward.

The struct fields move to int. Persistence still stores bytes, so loading goes through Choice, which now returns int and maps an out-of-range byte to entry 0. Saving goes through a Stored helper that maps anything outside 0 to 255 to 0. The matching ToanimOptions fields change the same way, and any other readers of these fields probably need a look. Tests should pin down that an out-of-range stored byte loads as 0. They should also check that a negative index, such as a typed rate, saves as 0, and that the switch strings stay unchanged.